Several files do not match what the project's formatter produces: the parameter table for the ClockSyncJudge test is laid out by hand, and trailing comments on struct members (such as the clock-sync Facts and Schedule's Values and Step) are aligned differently from the formatter's output. I want these files to come out unchanged when the formatter runs, so that format checks stay quiet and later edits show only real changes.

The INSTANTIATE_TEST_SUITE_P call for ClockSyncJudge keeps its arguments on the opening line and hangs the seven Row entries under testing::Values at a deep indent. The formatter probably rejects this because those lines run past the column limit. It would move the arguments onto a fresh indented line and pack the entries. Entries that carry a trailing comment still end their line, but the two uncommented rows for TIME_ERROR and std::nullopt end up sharing one line. I could add clang-format off markers to keep one row per line, which reads better. Still, I would rather accept the formatter's layout than add exceptions that every later table would copy. The same reasoning applies to the trailing comments on Facts, Values and Step, which only get realigned.

This is whitespace only. The seven rows, their order, their expected verdicts and the comments stay exactly the same, so the parameterized test produces the same cases. No new test is needed. The existing suite should pass unchanged, and running the formatter a second time should change nothing.